The CSV export of a list copies every shown column, including columns that are only links to an action, a detail page or a script. Such a column shows the same text in every row, for example a "Vyřídit" action link, so the exported file gets a column of repeated link text that carries no data. The export should leave these columns out. A link column that shows the record's own value should still be exported, with its values. A checkbox column should stay too. The test for the Czech CSV export should cover this case.

Right now the export context walks `ShownListColumns` of the producer template and, for each column, takes the trimmed title caption (or the field name when the caption is empty) as a header and the matching dataset field as data. Nothing looks at the column attributes beyond `ApplyColumnAttributes` and `ShownListColumns`. So a column whose attribute has an `IDAction` is exported like any other, and every row gets the same constant text. For the "akce" column in the fixture that text is the literal 'Vyřídit' from the select.

I want to decide per column from its attribute, not by checking whether the values repeat. The attribute already says what kind of link the column is, and a short list could repeat a value by chance. So in `PrepareContext` I look up the attribute with `ColumnAttributes.FindByFieldName`. If `LinkKind()` is 2 or higher and the column is not `IsCheckbox()`, it is a link that shows fixed text, and I skip it. The one exception is a caption of `<FIELD>`, compared with `SameText`, which means the link shows the value itself. That column is kept, but "<FIELD>" is no useful header, so I clear the caption and the existing fallback names the column by its field. Checkboxes are left alone because they show per-row state. This needs the column attribute header included in the export source.

In the test fixture I add a fifth column attribute, "akce" with an `IDAction`, and a sixth template column with the caption "Vyřídit". The select also gets `'Vyřídit' as akce`, so the column really exists in the dataset with constant text. The counts in `ColumnAttributes` and `Columns` go up to match.

The test comment for `WritesTheListAsCzechCsv` should say that a record link showing the same text in every row is not data. The expected CSV should then have no "Vyřídit" header and no column of repeated link text, while the other columns, the quoting, the number formats and the cap line stay as they are expected today. A separate case for a `<FIELD>` link being exported under its field name would be worth adding later.